The panel row delegate carries its own private check of whether the installed fonts can draw a character, along with a per-character cache. That knowledge is useful beyond the panel rows. It should live in one shared toolkit place that other views can use. The panel rendering itself must not change.

Right now PanelRowDelegate::canDraw lays out the single character with QTextLayout in the row font, m_font. It treats any glyph run containing glyph index 0 as undrawable and remembers the answer in a mutable QHash, so each character is asked about only once. drawPiece calls it only for pieces that are not plain ASCII. When the answer is no, it draws a small rectangle in place of the character. None of this logic is specific to panels, and other views that show arbitrary file names probably want the same answer.

I'll move the check and its cache into a FontCoverage object in toolkit, built from the row font. The delegate then holds one as m_coverage. It has to be initialised after m_font, and m_font is declared earlier, so the order works. The delegate drops the QHash, QTextLayout and QGlyphRun includes. canDraw on the new type stays const over a mutable cache, so drawPiece can stay const. A test should pin down that ASCII and a common letter are drawable, that a character no font has comes back false, and that a repeated question gives the same answer.